Each station keeps its own ledger, so nobody can see the whole production line's attempts in one place. We want orvane to set up a shared line database (`orvane line init URL`) and to copy a station's ledger up to it (`orvane sync`), so the line's history can be gathered from every station.

In runOrvane today, History and Report go to runLedgerCommand before anything touches a port, Ports goes to listOrProbe, and everything else falls through to the module commands. The command enum is growing Sync and Line. Like History and Report, they need neither a port nor a module, so they have to leave runOrvane before the code that takes the log and record file from the current folder. CommandRunner::start is also getting both as port-less cases. I'd rather give them a separate runLineCommand in its own header, LineCommands, than stretch runLedgerCommand. History and Report with --line are still answered inside the ledger code, which loads the line's attempts into an in-memory ledger. Sync and init are about the database itself.

The new check sits next to the ledger check and before Ports. It takes options, out, err and kit.environment, because the URL can fall back to $ORVANE_LINE. What runLineCommand does when there is no URL and no $ORVANE_LINE, or in a build without a PostgreSQL client, still needs a look in LineCommands. A test should check that sync and line init reach runLineCommand without opening a port and that they exit with kExitLine when the database cannot be reached.